The detection display tests are not laid out the way the project's formatter now lays out code, so running the formatter over the tree leaves this file with a pile of unrelated whitespace edits. Contents of the anonymous namespace are indented, one-line `Case` structs are squeezed onto a single line, trailing comments sit in hand-padded columns, and one long call is wrapped by hand. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and a format check passes. Other source and test files are being brought in line too.

Right now the file's helpers, `rampRing`, `runsOf`, `markSteps`, `settingsOf` and `paintDisplay`, sit inside an anonymous namespace indented by one level, and the namespace closes with a bare brace. Several tests declare their table type as a one-liner such as `struct Case { int writePos; float step; float expected; };`. Trailing comments on the case rows were lined up by hand to an arbitrary column, and the `setValueNotifyingHost` call that sets the retrigger to 250 ms is split across two lines by hand. None of that matches what the formatter produces, so each formatting run would rewrite these spots.

The cause is a style difference, not a bug. The formatter configuration, which probably lives elsewhere in the project and is worth checking, does not indent namespace bodies. It puts a `// namespace` comment on the closing brace, expands struct definitions to one declaration per line, aligns trailing comments to one space past the longest line in a run, and evidently does not wrap that retrigger call. The same rules produce matching edits in the display source and the other test files: unindented palette constants and helpers, lambdas with the opening brace on the same line, and a space before braced initialisers such as `harness { 48000.0 }`. I want this file to agree with them.

I could tweak the configuration so it accepts the hand layout. For example, I could turn on namespace indentation and allow short structs on one line. But the other files are already being reformatted to the stricter rules, and one style across the tree is the point. So I reformat this file to match instead. I keep the `Case` structs as local types and do not convert them to tuples or designated initialisers, because that would be a real edit hiding inside a whitespace change.

Edge cases here are about alignment groups, not runtime. In the ring lookup table, the `{ 1000, 0.0f, 1000.0f }` row's comment ends up one space after the braces, because the row after it has no comment and that breaks the run. The three rows that follow form their own run. The marker-run and zone tables get a new alignment column from their longest commented row. In the hold-width table and the red-shading test, the two `getPixelAt` comments align to each other. I need to check that every number, pixel coordinate, bound and comment text stays exactly as it is, including the `levellingAlpha = 0.0f` default, the 720 by 160 image, `middleY` and the `(0, 10, 700, 136)` bounds.

Nothing else in this file has to change. Names, includes and test names stay the same. Because the helpers stay inside the anonymous namespace, they keep internal linkage, and the closing comment is only a label. The joined `setValueNotifyingHost` line runs long, but the formatter settles on it, so I leave it alone rather than hand-wrapping it again and fighting the tool.

For verification, I want the whole detection display suite to pass exactly as before, with the same cases and the same expectations. I also want a second formatter run over the file to produce no changes, which shows the layout is stable. A rebuild should give no new warnings. I would compare the file with whitespace ignored and expect nothing but the `// namespace` comment to differ.